The slime boss arena has no blobs in it today. It loads no blob skeleton, and nothing says which arena model a burst blob's goo should use. So the blobs the boss machine fires can't appear or splatter properly. We want blobs to show up in the boss arena and, once full-grown, to chase the player's robot there. Blobs in the regular blob level should keep their place as they do now. Each level's burst goo has to point at the right model, and the arena must not pick up the machine's cannon by mistake.

Right now the blob level entry sets its rules and camera height but says nothing about goo. The blob boss entry declares zero skeletons with an empty list, and its rules combine LEVEL_RULE_LIVE_GROUND, LEVEL_RULE_WOBBLE_CLOCK and LEVEL_RULE_NO_INTRO. The level table is the one place where per-level behaviour is described, so this is where blobs should be switched on for the arena. Other options would be a special case on the level number in the blob code, or a hard-coded goo model index. The table already carries rule bits and skeleton lists, so a rule bit and a goo model number fit the existing pattern.

So the boss arena gets one skeleton, SKELETON_TYPE_BLOB, and a new rule bit, LEVEL_RULE_BLOBS_CHASE. That bit means full-grown warm blobs chase the robot, and only levels that set it get the behaviour. Both levels get a blobGooModel number, with 0 meaning the level has no blobs. The blob level uses 28. The arena can't use 28, because in its model list that slot is the machine's cannon. It uses 30 instead, and I'll leave a comment saying so, because reusing 28 would be an easy mistake to make.

Other code has to follow. The struct needs the new field, and the enum needs the rule bit in a free position. The level model builder must place BlobGoo at the blob level's slot. In the arena, the goo is probably appended by the machine model builder, so the builder should check that the model count ends right after the table's goo slot, and throw if it doesn't. That check is what a test should pin down. It also means building the arena's models should confirm the table and the model files agree. The blob-spawning and chase code still needs a look, to confirm it reads blobGooModel and tests the rule bit instead of assuming level 3.